The code that reads and writes the shared settings file portulon.hw (system data, port keys, daily status mail keys) can only be called with the whole service context. Each function digs the path out of the context itself. The system data reader also stores its result into the context under its lock, keeps the stale/read flags, and writes the "shared settings kept / read again" event-log entries. As a result this code cannot be used or tested without a running service. It should work on the file or data paths it is given and report what happened, and the service-specific bookkeeping should stay with the service.

Today `ReadSystemDataFromCentralDB` takes a `ServiceContext&`. It checks that portulon.hw is readable. If it is not, it traces and sets `systemDataStale`, and then reports to the event log once, with wording that depends on whether `systemDataRead` was ever set. If the file is readable, it builds a fresh `SystemData` copy, greeting files included, and moves it into `context.systemData` under `systemDataMutex`. It then sets `systemDataRead`, and if the data had been stale it clears the flag and logs that it was read again. The smaller helpers reach into the context as well: `ReadPortNumber` and `ReadAllowedGroups` use `context.paths.systemData`. `ReadStatusMailSettings` and the two writers go through `PathsSnapshot()`. `SetPortActive` goes through `NoteWrite(context, ...)`.

The cause is that reading the file, publishing into shared state and reporting are all done in one place. None of these functions really needs more than a path, and for `SetPortActive` the write-health record. The context dependency also pulls `service_context.h` and `event_report.h` into a file that is otherwise just profile access.

I will have `ReadSystemData(const DataPaths&, SystemData*)` return the `DWORD` from the readability check, or `ERROR_SUCCESS` at the end. It will still build into a local copy and assign `*out` only on success, so a failed read leaves the caller's data untouched. That is the property the stale-settings logic relies on. I keep the copy-then-move because the caller may pass a pointer to something shared. Locking around the final assignment becomes the caller's job, though: the mutex swap, the stale and read flags, and both event-log messages move to whoever calls this at start-up and at update time. I do not want to hand in a callback or an interface for reporting, because that would just carry the context back in by another route. The other functions take `const std::string& file`. `SetPortActive` also takes a `WriteHealth&` and calls `health.Note` directly, which is why the header only needs a forward declaration of `WriteHealth` and includes `settings.h` for `DataPaths`.

One edge case is that `ReadStatusMailSettings` and the writers used a locked snapshot of the paths, while the port helpers read `context.paths` unlocked. Each caller now chooses which to pass, so I should check that the status mail callers keep taking a snapshot. The header comment will say that a folder without the file counts as a new installation and gets every default. How `SystemDataReadable` treats a missing file is unchanged, and that behaviour needs to stay as it is.

Every caller has to change. That includes the access checks, which will pass `context.paths.systemData` into `ReadAllowedGroups`, the port activation code and the daily status mail code. Whatever replaces `ReadSystemDataFromCentralDB` in the service has to reproduce the once-only "kept" report and the "read again" report, with the wording that depends on whether anything was read before. The header comments that still speak of `context.systemData` need rewriting.

A test should create a temporary folder and check that an unreadable file gives the expected return code and leaves a pre-filled `SystemData` unchanged. It should also check that a valid file fills the general keys and the `greet_%d.txt` texts, with missing greeting files giving empty strings. It should round-trip `WriteStatusMailSettings` and `ReadStatusMailSettings` on a plain path. Finally it should check that `SetPortActive` writes "1" or "0" under `Active` and records the result in the given `WriteHealth`.